The app decides once, at startup, whether a system tray exists. If the tray appears a little later, which is common when the app autostarts before the panel, the app stays a plain window for the whole session. Closing that window leaves an invisible process running. The tray shows only an icon. Its menu cannot tell you whether you are protected, and it cannot connect or disconnect. A lost connection passes silently. Escape does not dismiss the popover, and the popover drifts away from its icon when it changes size. I want the tray to be taken up whenever it becomes available, and closing the trayless window to quit the app. The tray should say the current state and offer connect or disconnect. Losing the connection should raise a notification.

Right now the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If it returns true, it gives the popover Tool, frameless and stay-on-top flags and builds a fixed three-item menu. If it returns false, it just titles the window. updateTrayIcon only swaps the icon on stateChanged. Because everything hangs on that one startup check, a late tray is missed for good. The fix is to set up the popover as an ordinary titled window first. A takeUpTray() step then creates the icon and menu and turns the window into a popover. It returns false when no tray exists yet, and in that case a QTimer keeps retrying until one appears. Every popover-only behaviour checks m_tray at runtime instead of being wired conditionally: hiding on deactivation, re-placing on heightChanged, and dismissPopover for Escape. That way the same window works in both modes.

When there is no tray, closing the window has to quit the app. An eventFilter on the popover can catch the close event, but it must let the close through untouched once a tray exists. The tray needs more than an icon. A statusText() ("Protected via Frankfurt", "Not connected") feeds a disabled status line at the top of the menu and the tooltip. A connect action's label follows the state. updateTray therefore has to run on selectedChanged, tokenChanged and busyChanged as well as on state changes. m_shownState remembers the last state shown, so stateChanged can react to transitions. notify() reports connectionLost.

Tests should pin down the statusText wording for each state, and that the menu and tooltip follow the model. They should also check that closing the window quits only when there is no tray. The tray() and trayMenu() accessors let tests reach these.